When fetching the update manifest, a server that sends the first bytes and then goes silent can keep the update check hanging indefinitely. The manifest fetch should have a time limit that covers the whole exchange, not only connecting. When that limit is reached, the check gives up, reports no update, and logs the timeout as "unreachable".

Today the manifest fetch probably only guards connecting, or waits without limit for the body. So a server that starts answering and then stalls keeps check_for_update blocked. I want a total time limit on the manifest exchange. It should be configurable through HttpSettings as manifest_time_limit, so tests can set it short, for example 1000 ms. The transfer's total-operation timeout should enforce it, rather than a connect-only timeout or a low-speed cutoff. Then the failure goes through the existing path that logs "[INFO] update check: unreachable: ..." with the transport's own message, "Operation timed out after ...". That needs a look in the fetch code, along with a sensible production default.

The test serves a real manifest behind a stalling route. The route is /stall/10/<name>, which presumably sends some bytes and then waits about 10 seconds. The test server probably needs that route added. The test should pin three things: check_for_update returns false, exactly one log line is captured, and that line starts with the unreachable timeout text.